On Windows, opening a folder as the input fails with a generic open error or some confusing error, not a clear statement that the path is a folder. The POSIX build now names such inputs plainly. Windows input errors should say the same, and the Windows side must provide the write-back hint the shared code now calls.

Today the Windows FileSource constructor goes straight to CreateFileA with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. On failure it reports a generic open error. The POSIX constructor now checks the path before opening it and throws inputError with "not a regular file (a folder)" for directories. I want Windows to give the same text. So before CreateFileA I call GetFileAttributesA. If the result is valid and has FILE_ATTRIBUTE_DIRECTORY, I throw that message. If the attributes are INVALID_FILE_ATTRIBUTES, I fall through and let CreateFileA report its own error, so missing files still get the "cannot open" path. FIFOs and devices need nothing special here, since Windows has no blocking-open trap like POSIX.

The POSIX side also gains startWriteBack, a sync_file_range hint, which the shared output code probably calls. Windows needs a matching symbol. I make it an empty function because Windows already flushes written data in the background. A test should check that passing a folder as input yields the folder message.